Several tests spread a single setup across many near-identical lines. They set three usable-group flags one per line, or set a fourth-group channel and its group flag on separate lines. One loop also wraps a single assertion in braces. This makes the test bodies longer than they need to be and hides the cases being checked. The tests should read more compactly, and what they cover and how they behave must not change.

In the Finish test for the current group, each case sets d.UsableGroupSettings[0], [1] and [2].Usable on three separate lines. The fourth-group lambda in the current marine channel test sets FourthGroup[4].Enable and the fourth group's Usable flag on two lines. In the Checksum test, the loop over kAllSeries braces a single EXPECT_EQ. I want these to match the terser style the other test files are adopting, so the setup takes one line per idea and stands out against the expectations.

I'll take a reference to UsableGroupSettings and assign the three flags with comma expressions. Each assignment is a separate operand, so they run left to right just as the separate statements did. Only the loop body uses the reference, and each iteration gets a fresh data set from NewData, so nothing leaks between cases. I'll join the lambda's two writes with a comma too and drop the braces around the lone loop statement. I won't fold the cases into new tables or helpers, because that would change how the tests are organised rather than just tidy them. No production code is touched. The existing expectations and failure messages stay the same, so the tests keep pinning down the same behaviour.